The uniform-rain path in apply_rainfall does more work per cell than it needs: every cell gets the same depth and volume, yet both are recomputed for each cell. The path should be faster, and its depths, volume and rate sums must stay exactly what the per-cell path gives.

When every cell has the same rate and no other array has to be read, the loop over first to last adds step * rate to each h[k]. It also adds step * rate * cell_area to volume and rate to rates_sum. Those products never change within the pass, so I compute added and added_volume once before the loop. Because (step * common) * cell_area associates the same way as before, the sums stay bit-identical. The NaN and kNegativeDepth check that lowers bad_cell stays as it is. The obvious alternative is to share one body with the general loop below through a lambda or template. I keep this loop written out on its own instead, because with the shared form the compiler kept the sums in memory and the pass took three times as long. A comment has to say so, or someone will fold the two together later.

The test that runs the same setup with and without reading the cells should still see equal results. The tests that build a uniform-rain row each repeat the same nine lines of setup. I move that setup into one helper that takes the cell count, the intensity and dt, so each test states only what differs.